A printer address with an octet outside 0..255, typed into the IP-address fields or hand-edited into the index file, is silently cut to its low byte (300 becomes 44), so it names a different printer. It should be shown as entered and refused wherever it would name a printer.

Today `transport::addressText` masks every octet with `& 0xFF`, and `isEmptyAddress` masks the same way. An out-of-range octet therefore turns quietly into another valid address. The fix is to make `addressText` return a `Result<std::string>` that refuses such an address, and to keep a plain dotted formatter, `dottedOctets`, that shows octets as they are, for messages and reports. I could have kept the masking and warned separately. But then the wrong printer would still be reachable through any caller that forgot to warn, so the refusal belongs in the function the scripts use.

This test fixture records what the transport services were asked for. Its `networkRoute` and `retrieve` hooks should switch to `dottedOctets`, because a recorder must not fail or unwrap a `Result`. The end-to-end test looks up the octet fields as "IPAddress_1", so the octet boxes are probably now named field, underscore, index. `typeAddress` has to build names that way, or it will silently find nothing and type nothing. The end-to-end test should pin down three things. A stored 300 shows as "300". OK refuses it, names the field and leaves the file unchanged. Typing 300 again is clamped to 255, which is then saved.